Document requests such as a page's words, links, outline, attachments, signatures, form and one attachment's bytes currently travel the way page images do. The explorer sends a start request naming a reply file. It then polls for that file while the render server queues the work. This adds queue turns, temp files and polling round trips to what are really quick questions. I want every non-image request answered directly on the connection that asked. Page images and thumbnails should keep the polled path. A busy or stalled server should say so clearly, so the explorer can retry or give up.

Today every request with a Kind goes through the same flow as a page image. The start names TempFileName, the server writes a reply file there, and the client polls. The test fake even has to recognise document polls from path fragments. Document work also shares the render queue, and the thumbnail-slice comment still counts document requests among those that end a turn. I want to split the kinds. PageImage and Thumbnail stay polled; every other kind is answered in the reply to its start request.

In this header I need a predicate saying which kinds are answered on the connection, and a helper that builds the reply from the answer's bytes. The reply carries an Answer value holding those bytes. An attachment's bytes are the exception: there the reply names the file written in TempFileName. Failures reuse Error and ErrorKind as a poll reply has them, so the client can read the error the same way. Two more values cover the pipe server's own replies. Busy means too many connection-answered requests are in flight and the client should ask again shortly. TimedOut means the server gave up on this request. The pipe server emits these itself, so the names have to live here with the other protocol values. I also need to rewrite the header comment to describe both paths.

Elsewhere, the server's frame handler holds document asks off the queue and answers them. The transport gains a stop token. Tests should pin that each answered kind returns Answer bytes without any polling. They should also check that errors still carry ErrorKind, that thumbnails and images still go through the queue, and that Busy and TimedOut come back as boolean values.